When the server connection drops during a script, the message always says the statement "may not have run". That is wrong when the statement had finished and the link broke afterwards, while the object lists were being refreshed. The user is then misled about whether their change reached the server. The message should say where the loss happened: at the statement, or after it had run while the lists were read. In either case it should say whether the later statements in the script were skipped. When the connection has been reopened, the form should follow the new session.

Today `LostLinkMessage` turns an `EConnectionLost` into a plain string. It names the place (the statement alone, or statement N of the script, with its line if known) and a short preview of the statement. It then always claims "The statement may not have run", and adds that later statements were skipped when `number > 0 && number < count`. It appends fixed text about the rolled-back transaction and lost temporary tables and settings, followed by the exception's `Outcome()`, or by `Message()` when the outcome is empty. There is no way to say "after it had run", so a loss during the object-list read that follows a successful statement gets reported as if the statement itself failed.

I want to keep the loss as an exception rather than flatten it into a string. So `LostLinkAt` returns a new `EConnectionLost` built by `e.Reported(where, detail)`, with an `afterIt` flag choosing the wording. When `afterIt` is set, the place reads "after … had run, while the object lists were read". The detail only mentions the stopped script when there are statements left, and is empty otherwise. Without the flag, the detail keeps "The statement may not have run", adding the skipped-statements clause under the same `rest` bound. The transaction and session text, and the outcome, are dropped from this function. I expect `Reported` to supply them, but that needs a look so nothing is lost. Every caller of `LostLinkMessage` has to move to throwing or showing the returned exception instead.

`ReadListsAfter` wraps the list-reading callback and rethrows a loss with `afterIt` true. Callers must route their post-statement refresh through it. `FollowLostLink` calls `FollowReopenedSession` only when the exception really is an `EConnectionLost` and `Reopened()` is true. The header needs the new declarations. Tests should cover a loss inside the read callback, both mid-script and on the last statement (`number == count`), a loss at a single statement with `number <= 0`, and a non-reopened loss not switching sessions.